The per-book sync record functions (checking a book still exists, capturing its fields, applying a merged document, loading and storing snapshots, listing waiting books) report database failures by throwing, or in some cases seemingly not at all. Callers like the sync engine wrap them in try/catch, and it is easy to forget a failure that way. Each of these operations should hand its database failure back to the caller as part of its result. The caller can then decide, visibly, whether to stop, retry later or carry on. A failed read or write must never be mistaken for an empty or unchanged record.

Right now the LocalRecord header declares plain return types. exists gives a bool, capture a SyncDocument, apply and storeSnapshot return void, loadSnapshot an optional Snapshot, and pendingBooks a QStringList. The comments say capture, apply and storeSnapshot throw DatabaseError. The others say nothing. Inside, they lean on db.select and db.execute, which now return DbResult, so the old signatures either throw or hide the error. The sync engine's enqueuePending catches DatabaseError around pendingBooks, and merge uses a broad try block. A caller that forgets the try loses the failure entirely.

I'll move every one of these to DbResult: DbResult<bool>, DbResult<SyncDocument>, DbResult<>, DbResult<std::optional<Snapshot>> and DbResult<QStringList>. The header needs storage/DbResult.h. For loadSnapshot, the optional inside the result matters. An error and "never synced here" must stay apart, because note treats a missing snapshot as a reason to store one. apply keeps its partial semantics: it stops at the first failed write and leaves earlier writes in place. The comment should say so rather than promise a rollback. I could keep exceptions and only document them better, but explicit results make each caller handle the failure where it happens.

Callers change with this. SyncEngine::note becomes DbResult<bool> and loads the snapshot once instead of twice. snapshotOf drops its out-parameter and returns the Snapshot itself. enqueuePending checks ok() instead of catching. merge probably splits into a helper that returns nothing when data.dat fails. Tests should pin these cases: a failing select in exists, capture or loadSnapshot comes back as an error, not as false or empty; a failed write partway through apply returns an error and keeps the earlier fields; a missing syncinfo table still gives an ok empty snapshot.